A parameter file whose FirstScan and LastScan are the same number, for example 11 and 11, should select just that one scan. Today a single-scan run cannot be asked for this way. Such a file should be read and the run should use exactly that scan.

The test's wording suggests that readParameterFile treats a range whose two ends are equal as ending before it begins. The cause is probably a non-strict comparison, LastScan <= FirstScan, where it should be strict. I still need to look at the validation to confirm this. A range includes both of its ends. Only a LastScan below FirstScan is really inverted, so I would tighten that one comparison. A special case for equal ends would be wrong. I also need to check that runScanFiles walks the range inclusively, so that 11 to 11 gives one file and not zero.

The test sits beside the existing range checks in ReadsEveryKey. It builds a file with FirstScan and LastScan both 11. It should assert that readParameterFile returns 1, and should print err if it fails. It should then assert that runScanFiles returns exactly one path, data + "/f11.RA1".